The UTF-8 helpers no longer compile, because a merge left unresolved conflict markers in two places: the decode loop of utf8_into_utf16, and the lone-surrogate branch of append_utf8. The file has to build again. It should keep one consistent behaviour: conversion uses the shared UTF-16 writing helper, and unpaired surrogates are written out as the caller-supplied lone_surrogate text rather than a fixed replacement character.

The file now holds two versions of two passages, one from the HEAD branch and one from core, with conflict markers between them, so it cannot build. In utf8_into_utf16, the HEAD side walks raw unsigned-char pointers from the start of the data to end. It calls write_utf16 and moves p forward by the decoded length. The core side keeps an index, decodes through substr, and writes surrogate pairs inline. In append_utf8, HEAD tests is_high_surrogate or is_low_surrogate and appends the lone_surrogate argument. Core tests is_lead_surrogate or is_trail_surrogate and appends replacement_character.

I'm keeping the HEAD side in both places. append_utf8 takes a lone_surrogate parameter, and only HEAD uses it. Core would ignore what the caller passes, so that parameter is what settles the second conflict. For the loop, the HEAD version sends pair encoding through write_utf16 instead of repeating the 0xD800/0xDC00 arithmetic, and it agrees with the pointer-based code above it. It still returns false when the decode length is 0, and it still sets units from written minus out.data(). Both predicate names are probably defined in the project. That needs a quick check, and so do any callers still written against core's behaviour.

Tests should cover several cases. A supplementary character must round-trip as a surrogate pair. Invalid UTF-8 must return false. An unpaired lead or trail surrogate must come out as exactly the lone_surrogate string.